When another program changes the sound groups' file after this editor has read it, the editor's next save silently writes its own groups over that file, and the other program's version is lost. Saving should still write this editor's groups. Before it does, it should keep the other program's version beside the file and tell the user where it was kept. If that version cannot be kept, the save should not go ahead, and the user should be told why.

Today saveSoundList deals with the symlink target, the lock and the read-only question, and then writes m_soundGroupList straight to m_listTarget. Nothing records what the file looked like when this editor read it. So there is no way to notice that someone else has written to it since. I'll take a file stamp from the platform file-identity helpers into a new member, m_listStamp. It is set in takeSoundList just before the read, and again after every successful write, so the editor's own last save never counts as a foreign change. Before writing, keepOtherVersion compares the current stamp with the stored one. If the file is missing (identity not valid) or unchanged, it does nothing. Otherwise it reads the file and hands the bytes to soundfilexml's keepCopyBeside, the same helper that already keeps unreadable files aside on open. A read error clears keptAs and gives the reason. I don't want to simply refuse to save, because that would block the user. Keeping a copy preserves both versions.

SoundListSave gets a keptAs field and a shared message function, otherVersionKept, so that both the close path and the batch writer can report it. If the copy fails, the reason is set and the save returns unwritten. A test should write the groups, let "another program" rewrite the file, and then save again. It should check that the kept copy matches the other program's bytes, that the file holds "Mine" and not "Theirs", and that a third save keeps nothing.